When an imported exchange file carries a value that cannot be accepted, the error reads "Riga N: il valore X non è valido per il campo fat_Data_Pagamento". It names the field by its raw database column, with a table prefix and underscores. Users of this Italian bookkeeping program never see those names anywhere else. The message should name the field the way the program's screens and grids do, such as "Data pagamento", "Partita IVA" or "Cliente". Then a user can find and fix the offending value without guessing which column is meant.

Today refusedValue builds its message from the line number, the shown text of the value, and the column string exactly as it is stored. So the user reads names like anag_Partita_Iva or fat_Codice_Cliente. The fix belongs where that message is formatted. I want a function that turns a stored column name into a heading and is called in place of the bare column in that arg call. The other parts of the message stay as they are.

The document kinds already describe their grid columns with a field and a heading. For line-level fields, the invoice and delivery note kinds are the natural source, so the wording in the error matches what the user sees in the grid. Those grids do not cover the document header and registry fields, such as fat_Numero, fat_Pagato and the anag_ fields. For these I keep a small table of stored name to heading. Where a grid already calls a field something, I should make sure the table agrees. I build everything once into a static QHash keyed by the lowercased name. Column names in the file are matched case-insensitively elsewhere, as addedInFormat2 does, so the lookup has to be case-insensitive too. Anag_Località holds a non-ASCII letter, so the table entries go through QString::fromUtf8.

Some columns will still be missing, for example anag_Codice_Destinatario. Rather than fall back to the raw name, I derive a heading from it. I drop everything up to the first underscore, turn the remaining underscores into spaces, lowercase the text and capitalise the first letter. The edge cases are a name with no underscore, one that starts with an underscore, and one that ends with one. In those cases there is nothing sensible to derive, so I return the column unchanged. That also avoids indexing into an empty string.

Tests should import a file with a bad value in a header field, a line field and an unlisted anag_ field. Each resulting message should carry the expected heading: one from the table, one from the grid, and one derived. The checks should also cover a name in odd case and a name without any prefix. Any existing test that expects the raw column name in this message will need its expectation updated.